The texture index page mistreats names that are not plain ASCII. Names stored in PIX files and TWT archives are Windows-1252 text, but the page copies their bytes unchanged, and the title and PIX headings do the same with paths from disk. Every figure also links to its output file, even when browsers will not open that file as an image. The page should show every name, path and title as proper readable text. Figures should link only to files browsers open as images. Readers should be able to collapse each PIX file's section and filter by texture type, seeing each figure's code and format.

Today `open_html_page` and `begin_page_totals` write the title through `put_escaped`. PIX section headings go through `put_path_text`, and figure names through `escape_text`. All three only replace the five markup bytes and leave every other byte alone. A texture name stored as Windows-1252, such as an e acute as a single byte 0xE9, reaches the page as a lone high byte, not the character it stands for. Paths from disk are usually UTF-8 already, so they can't simply be reinterpreted as Windows-1252. A TWT archive's member part of a path is stored text, though, and needs the Windows-1252 reading. I'll switch these places to the new `name_text` and `path_text` helpers. `path_text` takes a `stored_from` offset. For an archive member I pass the position after the last separator of the section's path below the source folder, and npos otherwise. If that path holds no separator, `find_last_of` gives npos and adding one gives 0, so the whole path counts as stored. That matches a member directly under the source.

The link problem comes from `add_page_figure` always writing an `href` to the image path. Output files can carry whatever extension the member had. I'll add `opens_as_image`, which takes the last path part, finds its last dot and compares the extension to .BMP or .PNG without regard to case, reusing the comparison `is_html_page_path` already does. A name with no dot gets no link. Without a link the anchor still has to take focus and act on Enter, so it becomes `tabindex="0" role="button"` and the page script handles activation. The script and controls need a look to confirm they do this.

For filtering, each figure gets `data-code`, `data-format` and `data-path` attributes. `data-code` is prefixed with "!" when the file is not well formed, the same marker the caption uses. The code and format are the report's own short strings, so they go out unescaped, as the caption's code already does. The path is the escaped section text. I'll keep it in the page (`section_text`, `section_text_length`) when a section opens, so it isn't recomputed per figure. Sections become `details open` with a `summary` heading, so they can be collapsed. The totals move into an `aside` that also holds an optional legend of checkboxes, one per code with its count, plus a nav for PIX files. The header with the title then comes at close, written through `path_text` with '/' as the separator. The placeholder wording changes too: browsers do show such BMP files, only garbled. The multiplication sign becomes literal UTF-8 now that the page carries real UTF-8 anyway.

Some callers must follow. `PageFigure` needs `format` and `archive_member` fields, and `scan_pix_blocks` gains an `archive_member` flag to fill the latter, with the format taken from the texture's type. The totals code must call `add_page_legend` for each code, and `close_html_page` closes either the fieldset or the list depending on `legend_started`. The style, script and `kPageControls` strings must match the new markup.

Buffers matter here. `path_text` and `name_text` write up to `kEscapedBytesPerByte` bytes per input byte. UTF-8 grows a byte to at most three, but only ASCII bytes grow under escaping, so the existing bound holds. The separator replacement stays correct because neither a character reference nor a UTF-8 continuation byte equals the separator.

A test should build a whole page with hostile text in every place: the title, the source path, a Windows-1252 name with 0x81, an archive member whose bytes look like UTF-8, and legend and total labels. It should check that each place is escaped and converted the right way. It should also check that the .bmp figure links to its file and the .html one does not.